The CD model's shadow pass is slower than it needs to be. Its disc shadow is drawn 77 times from a cylinder split into 30 rings along a thickness of only 0.01. The shadow flattens the disc anyway, so those rings cost vertex work and add nothing. I want the faster frame to draw this shadow more cheaply and still match the reference image.

In DrawShadowProxies, case 4 sets the flattened disc transform and calls drawProxy(2). Proxy 2 is a cylinder built with kDiscSegments both around the disc and along its thickness. The shadow squashes it, so the rings along the thickness never show; all they do is multiply the vertices across every shadow layer. I plan to build a second disc mesh at load time with the same radius and thickness but one segment along the height. When the faster paths are on, and both that mesh and proxy 2 exist, I draw subset 0 of the thin mesh directly. Otherwise I fall back to drawProxy(2), so a missing mesh never changes behaviour.

The faster frame now covers more than skipping layers, so I rename m_skipInvisibleLayers and its setter to m_fasterPaths/setFasterPaths. drawFloor, the tests and the benchmark need to follow the rename. ModelGeometry has to release the extra mesh. Tests should check that the thin mesh is drawn 77 times and has far fewer vertices than proxy 2 with the same x bound. With the faster paths off, it must not be drawn at all. An image comparison case for the CD should match the reference.